After an install, Vorn's Help > Vorn Help command looks for the help page in a Help folder next to the executable. On an installed system that page lives in the program's data folder, share/vorn beside the bin folder, so the command cannot find it. Help should open from the installed data folder, and the menu tests should expect that location.

Today helpFolder() builds its path from applicationDirPath() plus "/Help", and resourcesFolder() falls back to "../Resources", which is a bundle-style layout. On a normal install prefix the binary sits in bin and its data sits in share/vorn. That layout is why the help page is not where the code expects it. I am moving both folders onto one data folder, derived as programFolder/../share/vorn and cleaned with QDir::cleanPath. The "../" then resolves, and URLs and messages carry a tidy path instead of one with a ".." in it. The override for the resources folder stays in place. The same data folder also gives the desktop icon a home, since the app now loads its window icon from icons/ there.

In this test file the two Help cases hard-code the old "/Help/Vorn_Help.html" beside the binary. I need them to expect the new location. I am adding a small local helper that builds the cleaned share/vorn/Help path from applicationDirPath(). Both the URL case and the "no program takes it" message case use it, which keeps the two expectations identical. The test computes the path on its own instead of calling Paths, so it pins down the install layout itself. A regression in the path code would still show up. Because the helper's result is cleaned, it must match the production path exactly, ".." resolved, including the encoded file URL.